Several places build a 256-entry table of routines keyed by element type, and each one repeats the same boilerplate: a constexpr builder function, an empty array, one assignment per type, then a constant built from it. Adding a routine for a new type means editing that boilerplate. These tables should read as plain (type, routine) listings that share one definition, behave exactly as they do now, and stay compile-time constants.

Today EvaluatorTable in this header is a std::array of Evaluator with 256 entries. The engine's kEngineCells, the click routines and the power-on initial outputs each write their own constexpr function that value-initialises an array, assigns a few slots by ElementType and returns it. The click and power-on tables spell out std::array<..., 256> directly instead of reusing any shared alias. That is three copies of one pattern, and the size is repeated in two of them. I want one templated column type here plus a constexpr helper that takes an initializer_list of (uint8_t type, routine) pairs and fills a value-initialised array, so every slot without an entry stays null. EvaluatorTable then becomes that column instantiated for Evaluator.

I prefer this to a macro or to keeping the per-file builders. It keeps constant evaluation, and it makes each table read like a listing. The header needs initializer_list and utility. The call sites stop using std::array directly, so their <array> includes can probably go. One edge case: because the helper writes entries in list order, a type that is listed twice keeps its last routine. A test should check that each listed type maps to its routine and that an unlisted type stays null.